In the terminal table, rows painted with status colours keep those colours when selected. That is intended, but the cell with keyboard focus then looks no different from its neighbours, so keyboard users cannot tell which cell they are on. The current cell in a coloured row needs a visible marker that keeps the row's colours and stays readable against its background.

Today TerminalCellDelegate::initStyleOption checks whether a cell has a BackgroundRole. If it does, it clears State_Selected and sets both Text and HighlightedText to the ForegroundRole colour, so the status colours survive selection. State_HasFocus is left set, so the style still draws its own focus indication. That indication is made for the highlight palette and may clash with or vanish against the status background, depending on the style. The result is an inconsistent, often invisible, current-cell cue. I'll clear State_HasFocus there as well, alongside State_Selected, so the style draws nothing of its own for coloured rows.

I'll then override paint() and draw my own marker: a one-pixel dotted rectangle inset inside option.rect, in the row's foreground colour. The foreground colour is already chosen to contrast with the background, so the frame stays legible on any status colour. The focus check has to read the option that paint() receives, not the internal copy from which initStyleOption strips the flag. That works because the base paint builds its own copy. I wrap the drawing in painter save/restore. Rows without a background role are untouched and keep the style's normal highlight and focus. The header needs the paint declaration, and the file needs QPainter. A test should check that the frame appears only on the focused cell of a coloured row, and that selection highlighting on plain rows is unchanged.